Files placed into a destination folder today overwrite whatever already has the same name, so two imports sharing a folder can silently destroy each other's files. Placement should never replace an existing file but pick a free numbered name instead. Retention periods should count from the day a file arrives, not from its own older date.

Today `copy_replacing` writes to a temporary file beside the target and then commits it by renaming it over the target. A plain rename replaces anything already at that name, and checking first would still race with another import. So the header needs a rename that fails with "already exists" instead of replacing. On POSIX that is `renameat2` with `RENAME_NOREPLACE`. If that returns EINVAL, ENOSYS or EOPNOTSUPP, I fall back to `link` followed by `unlink`, and if the unlink fails I remove the new name again. On Windows it is `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. The caller then tries numbered names such as "x (2).dcm", up to `kMaxNumbered`.

Retention also needs the arrival time, so the same header needs a call that sets the mtime to now without following a link. On POSIX that is `utimensat` with `UTIME_OMIT` and `AT_SYMLINK_NOFOLLOW`. On Windows it is opening with `FILE_WRITE_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT`, which also works on read-only files. Tests should cover these cases: an existing target is kept untouched and the copy gets "(2)"; a second clash gets "(3)"; and the placed file's mtime is recent even when the source is old.